The spreadsheet-header test in the document tests checks more than it needs to. It repeats the default column header and the empty document end, which probably belong to other tests. It should keep only the distinctive rule: the Folder column remains when every column switch is off.

Right now SpreadsheetHeaderFollowsTheColumns loops over two rows. The "defaults" row expects "Name,Folder,Type,Size,Date Modified\r\n", and the "all off" row sets columns("000000") and expects just "Folder\r\n". Each pass also asserts that documentEnd for Csv with the fixture totals is empty. The defaults header and the empty ending are plain formatting and probably have coverage elsewhere; I still need to confirm that before I drop them. The row that pins real behaviour is the one with every switch off, where Folder has to survive.

I'll turn it into one plain test, SpreadsheetHeaderKeepsTheFolderColumn, with a short comment explaining the rule. With a single case, the Row struct and SCOPED_TRACE add nothing. It builds an EngineFixture, calls columns("000000"), and expects documentStart(Format::Csv, …, "ignored") to return exactly "Folder\r\n". That pins the column name and the CRLF terminator.